The intel views (attention, context, status, daily summary, plans) need more from the live engine than the home mode word. They need the full home mode, the event log, connection state, world bindings, health issues, device names and identities, the live revision and the home controls. Today the real engine adapter exposes none of these, so the views cannot read them from a running home.

EngineLive wraps a shared live::Engine and today overrides only a few LiveEngine members, among them Preferences and HomeMode. HomeMode reads the mode word from the engine's controls and falls back to "home". The LiveEngine interface is gaining virtuals that default to empty answers, so an engine that keeps none of this data still works. But the real adapter has to forward to the engine, or the views will see an empty home. I am declaring each override in EngineLive and keeping the trivial ones inline: Connected, LiveRevision and Controls just pass through to e_.

The others go in the .cc file. Mode falls back to LiveEngine::Mode when there are no controls. Events delegates to the event store's Query. Bindings delegates to the world. HealthIssues runs CheckHealth and keeps its Issues. Identities sorts by ID, because the interface promises that order. DeviceNameOf takes the name half of DeviceOf. Tests should check Mode both with and without controls, and check that Identities come back sorted by ID. FakeLive mirrors these members, all but LiveRevision, for the view tests.